The oscillator's band-limited wave tables alias audibly on high notes. The smallest tables hold only a few points per cycle of their top harmonic, so the error from linear interpolation folds back only about 46 dB below a sawtooth's fundamental. These high-note tables should be clean to roughly the level the large tables already reach, and still stay small enough to read quickly. Separately, a damaged table cache whose values merely look plausible, such as a block of zeros, is loaded and played on every run. Such a cache should be detected and rebuilt, and caches from the old table layout should be rebuilt too.

Today initializeTableSizeTable picks, for each table, the smallest power of two that is at least 64 and gives at least 4 points per cycle of the table's highest harmonic. That leaves the upper tables with only 4 to 8 points per cycle. Linear interpolation's error sits on harmonics far above half the rate and folds back. At 32 points the folded sum lies about 66 dB below the fundamental; at 4 to 8 it is only about 46 dB. I want to name both limits, cPointsPerCycle at 32 and cMinTableSize at 64, so the sizing code and the header comment agree. Tables above 128 harmonics then reach the full 4096 points, where their tapered top harmonics already keep the 66 dB. The high-note tables, whose phase jumps far through the table each sample, still stay within a few cache lines.

Changing the sizes changes what a cached file means, so cCacheVersion goes to 3 and version 2 files fail the version check. That makes them rebuild instead of being misread. loadTables already rejects non-finite values and values far outside the wave form's reach. A zeroed or otherwise wrong but bounded block passes that check, though. So I am appending zlib's CRC-32 of the header and both table sets, stored as a little-endian uint32, and checking it before the existing range check. The range check stays in place as the last guard. A CRC is cheap, zlib's routine is standard, and it catches exactly the case the range test cannot. The zlib include is new, so whether the build links zlib still needs a look.

The file layout follows from this. cCacheChecksumOffset is the old size, and cCacheFileSize becomes that plus 4. saveTables writes the trailer before the fflush and fsync, and a failed trailer write counts as a failed save. In loadTables, the local named stored is now the checksum, so the shape-value array gets renamed to shape.

A test should check four things. First, every table has at least 32 points per cycle of its highest harmonic, is at least 64 points, and is never larger than the table above. Second, saving and then loading round-trips. Third, flipping a single table byte, or zeroing a table range, makes loadTables return false. Fourth, files that are short or carry version 2 are rejected.